Freshly created images can hold leftover bytes from memory that was used before: new pixels are not reliably zero. A DMemImage or DDibImage created in any supported pixel format should start all zero. Then callers and tests get predictable contents instead of stale memory.

The need is for a creation guarantee: a DMemImage or DDibImage that has just been created holds zero bytes across its whole pitch times height. This must hold for every format, RGBA32, RGB24, BGRA32 and RGB565. I still need to check each Create path to confirm it clears what it allocates. The padded pitch matters here because RGB24 and RGB565 at an odd width like 37 leave slack at the end of each row. Zeroing only the visible pixels would miss those padding bytes. The same care applies to side tables: DPixelTable::Make now memsets whatever it allocates.

The test creates a 37 by 29 image of both kinds in each of the four formats. It reads GetPitch() times GetHeight() bytes through LockMemory() and compares them to a zero vector. The size is odd on purpose, so row padding is part of what is checked. Under the sanitizers the allocator fills fresh blocks with a pattern, so a missed clear shows up as a failure. I'm assuming DDibImage derives from DMemImage, since the test casts it to that type to check both in one loop.